Contacts, tasks, journal entries and appointments delivered without the conversion engine (copy, MBOX, store folder, IMAP) still come out as plain mail. They should be rebuilt with their typed text, body and type-prefixed subject, as they are elsewhere. Also, the typed subject currently drops words from long encoded subjects.

Today the path-based ComposeNonMailItem takes a work folder, the typed text, a CRichText, the RTF body file, the delivery time and the type. It rewrites the file, but nothing on the engine-less delivery path calls it. I want a header-level overload that takes a COstStore and the eml path. It looks at store.m_itemInfo and returns when m_strType is not JOURNAL, TASK, CALENDER or CONTACT, so mail is left alone. For the other types it forwards the descriptor fields, using GetTempWorkFolder on the store's work folder. Putting this check in one function is better than repeating it at each delivery site. CSaveRun::UploadItem calls it first, before branching to IMAP or store.UploadItem. The header only needs a forward declaration of COstStore.

The subject is the second problem. g_mime_message_get_subject returns the subject after GMime's own decoding, which joins adjacent encoded words and loses the second one when the first ends in base64 padding. GMime's own encoder writes long subjects exactly that way. So I read the raw Subject header and run it through a shared DecodeHeaderText, which ImapUpload's DecodedSubject can use as well. Tests should pin down padded base64 pairs, mixed charsets, adjacent Q-words with a space between them, and plain text. The IMAP fixture test should expect the type prefix on rebuilt items in the store folder.